The targets file and the listen address go through different IPv4 checks: one by hand in the target parser, the other through the platform's inet_pton. A target is also kept exactly as written. So two lines that name the same host in different spellings are probably not caught as duplicates, and messages echo the odd spelling. I want one dotted-quad rule across the tool, and each target keyed and shown by the address it actually names.

Today ParseTarget cuts the text at the first colon and checks the part before it with the local IsIPv4. That function splits on dots and runs each piece through Decimal with at most 3 digits and a high of 255. It demands exactly four fields and rejects the all-zero address. Before the check, the raw substring goes into target.address. ReadTargets then keys its duplicate map on "ADDRESS:PORT" built from that text. Decimal probably accepts leading zeros, so a line with "010" in one field and a line with "10" in the same field pass as two targets, though they mean the same address. Meanwhile Listen on both socket layers asks inet_pton, whose rules are the platform's. The socket layers are being moved onto a shared dotted-quad parser, so the target parser should use it too rather than keep a third variant.

I'll drop IsIPv4 and have ParseTarget call ParseDottedQuad on the part before the colon. I still refuse a missing result or the value 0, which keeps the old 0.0.0.0 rejection. The target's address is then rewritten with DottedQuadText, so the duplicate key and every message use the canonical form. Decimal stays for the port, and I'll reword the comment on the seen map to say the key uses the address as parsed. Tests should show that a zero-padded address comes back in canonical form and collides with its plain spelling as a duplicate. They should also check that 0.0.0.0 is refused and that port handling is unchanged. How the shared parser treats three or five fields, empty fields and out-of-range values still needs a look, so it matches what IsIPv4 refused.